The list of expected program tables and the loop over the CHIPVALUE tag columns in the schema-expectations code are wrapped differently from how the project's formatter lays them out, so a formatting check probably flags this file. The file should match the formatter's output exactly, with no change to which tables and columns are expected, so formatting checks stay clean alongside the new storage work.

Today `programTables` breaks its initializer after "TOURNAMENT", and the loop over the tag columns breaks its braced list after "CHIPVALUE_TAG4". The formatter probably packs as many elements as fit within its column limit. For the tables, that means "RESULT" moves onto the first line and "CHIPVALUE" sits alone on the continuation. For the tag loop, the whole list does not fit after `for (const char *tag :`, so the formatter breaks after the colon and puts all six tag names on one indented line. The colour loop just above already matches, so I leave it alone. I rewrap these two spots by hand to the formatter's layout, or better, run the formatter on the file so its output is authoritative.

I don't want to suppress formatting here with off/on markers or loosen the configuration. That would let this file drift from the rest of the codebase. The content must stay identical. It is still four tables, PLAYER, TOURNAMENT, RESULT and CHIPVALUE, and six tag columns of `Kind::Integer`, all in the same order. No new test is needed. The existing schema comparison should still pass unchanged, and the formatter should report no differences for this file.